The live brightness temperature monitor lists each channel's name and current value beside the chart. It does not show which curve belongs to which row. With two channels plus elevation and azimuth on the same plot, the user has to guess which colour is which. I want a small colour key on each visible row, matching the curve the chart draws for it.

A second problem is saving a chart as PNG from the context menu. It drops the file silently. It should suggest a sensible file name and then tell the user where the picture went, or say that saving failed.

Today TBrtChart::channelPen picks its colours inline. The elevation channel is drawn in a dark grey (90, 90, 90), the azimuth channel in a brown (150, 100, 40), and every other channel in channelColour(channel). TBrtMonitor builds a grid of name and value labels per row but has no idea what colour any curve is. The colour choice lives only inside the chart's pen function, so the monitor cannot show it without duplicating it.

I'll pull the colour choice into a free function next to channelColour: brtCurveColour(channel, receivers). Channel 2*receivers is elevation and 2*receivers+1 is azimuth, which matches how the monitor already names its rows ("Azimuth:" at 2*receivers+1). channelPen then just wraps it, using charts_.brt().receivers(). I'm deriving the index from receivers rather than asking the history for elevationChannel() and azimuthChannel(), because the monitor only knows receivers in label(). Those should coincide, but I'd probably double-check that BrtHistory's channel indices really are 2r and 2r+1.

In the monitor, each row gets a small fixed-size QLabel as the key in a new first grid column, with names and values shifting right. label() sets its background colour through a style sheet from brtCurveColour(row, receivers).name(). It shows the key under the same condition as the name and value, receivers > 0 and row < 2*receivers+2, and hides it otherwise. A keyLabel(int) accessor mirrors nameLabel and valueLabel so tests can reach it.

For saving, ChartCanvas::askAndSavePng currently opens QFileDialog itself with no suggested name, appends ".png" if missing, and ignores savePng's result. I'll route it through a shared exportPng helper that takes the rendered image and a suggested name. The suggested name is the object name, or "chart" when that is empty, plus ".png". The helper handles the dialog and the "Picture saved as" or "could not be saved as" messages. It should ask through a new ModalAnswers::saveFileName hook, so tests can answer without a real dialog, the same way message and decide already work. askAndSavePng moves to public so the test can call it.

Edge cases: a cancelled dialog (empty answer) should do nothing. A path without an extension still gets ".png". The success message should carry the native-separator path. A directory that doesn't exist should produce the failure message rather than silence.

Tests:
- The key test fills 50 seconds with one receiver and renders into the recording device. For each of the four rows, it checks that the key's style sheet contains the curve's colour name, that a curve of that colour was actually drawn, and that the key is visible; row 4 stays hidden. It also checks that channel 0 matches channelColour(0) and that elevation and azimuth differ.
- The save test names the chart "BTChart" and checks that the suggested path ends with "BTChart.png". It answers "brightness" and expects brightness.png at the chart's size times device pixel ratio, plus exactly one "Picture saved as|…|Save Picture" message.
- A second answer into a missing subdirectory must produce a message starting "The picture could not be saved as|". The hooks are reset to nullptr afterwards.